The capture settings dialog has three visible faults. On GTK the progress gauge draws a thin bar centred in its 12-pixel slot instead of filling it. The column headers over the bit rows look flat when they should have a raised 3D edge. And when a bit note changes while another control has the focus, for example through a pointer paste, the note does not take the focus cleanly: the toolkit can select all its text, so the next key wipes out what was just entered. The gauge should fill its full height, the headers should look raised, and a changed note should take the focus with the caret where the text went in and nothing selected.

The capture-setting tests already open the dialog through the fixture. They find controls by name with Find, read the saved notes through Current().bitNote, and reach each row's note field with RowOf. Nothing checks how the gauge or the column headers are drawn, or what happens to the focus when a note changes under another control. The gauge and header faults show on screen and not in any value, so those tests need to read pixels. Screen-capture and pixel-reading helpers for that have to be available to these tests.

For the gauge, the cause is in the GTK theme. Themes give the progressbar trough and progress nodes a min-height of their own and centre them inside the widget, so a 12-pixel gauge shows a thinner band. I could draw the gauge myself, but that throws away the native look. A narrower fix is a CSS rule added to that one widget's style context at application priority. It sets the trough to the full height less its one-pixel top and bottom borders, and the bar to that less its own borders. On other toolkits the rule does nothing. The gauge should then be built in one place that applies this rule, instead of ad hoc in the dialog.

For the headers, the raised style would probably not be honoured for a static text under GTK. So I will paint the edge myself with two rings of system colours: 3DLIGHT and 3DHIGHLIGHT on the top and left, 3DDKSHADOW and 3DSHADOW on the bottom and right. Drawing it as a shared routine lets any other header use it.

For the note, the trouble is that calling SetFocus on a single-line field selects all its text under some toolkits. The fix is to read the insertion point first, give the focus, and then restore the insertion point, which clears the selection. If the field already has the focus, nothing should happen, because that would disturb a caret the user is already working with. Whatever handles the note's change has to use this path and not a bare SetFocus. While I am in these files, the input-colour helper is moving to TooltipColours::ApplyTo, so its callers follow that.

The gauge test sets the progress to a partly filled value, updates the gauge, and lets things settle. It then checks that the gauge is 12 pixels high. It captures the gauge plus two rows below it, takes the panel colour from the bottom of that strip, and counts the rows that differ from it at a quarter and at three quarters of the width. Those two columns are probably the bar and the empty trough, and both should give exactly 12. Checking both matters, because the theme may size the trough and the bar differently.

The header test samples each of the three headers. The right and bottom edges must be darker than the dominant inside colour. Points one pixel in from the left and top must be at least as bright, and the top row must differ from the inside. The focus test gives the description field the focus first, then writes "XY" at offset 2 of a note holding "abcd". It expects the note to have the focus, to read "abXYcd" with the insertion point at 4, to have nothing to copy, and the saved note to match.